Starting the program loads every one of Qt's image plugins (GIF, ICO, JPEG and the JPEG library) before anything needs them. Part of the cause is the tool bar and menu bar extension arrows, which the style provides as soon as the window is built. These arrows should only be made when a bar is actually too narrow. The windows must still look exactly as they do now. In particular, the main window's tool bar must keep its Fusion-matching edge painting, and when a window is too narrow its arrows must appear and look pixel for pixel like Fusion's own.

Today `paintToolBarEdgesOnGuiThread` gives a bar the edge style only when the application's style calls itself "fusion". The tests in this file already compare a bar painted that way against Fusion in every area and line position, and check that the raster engine's fill threads are not started. That name check is exactly what breaks once the application's style is wrapped in something else.

The start pulls in Qt's image plugins. The program's own PNGs are being read as PNG directly so they no longer probe every plugin. The window icon and the bars' extension arrows also have to wait, and the arrows come from the application's style. So the start puts a proxy in front of Fusion that hands the arrows out unread and only makes them when they are drawn. This happens in `ShellApp::start`, right after the single-copy lock is taken. The proxy reports an empty name, so the existing check would quietly stop giving bars the edge style. Nothing would fail loudly, but the look would drift.

I could make the proxy report "fusion", or drop the name check altogether. Both options are worse. A proxy claiming Fusion's name could mislead anything else that asks the style who it is. Dropping the check would put the edge style on bars under styles it was never measured against. Looking through the proxy with `styleBehindArrows` keeps the check's meaning intact: the edge style still goes on only when Fusion is really doing the drawing. The header comment on `paintToolBarEdgesOnGuiThread` should say it also applies behind the proxy. The shell window tests should set up the proxy in `initTestCase`, the same way the start does, so they run under the real conditions.

There are several edge cases. Deferral must not change what is shown, so a too-narrow window should show both the menu bar's and the tool bar's extension buttons, exactly as plain Fusion does. Horizontal and vertical bars take different arrows, so both a top and a left tool bar need checking. Calling the deferral twice must not wrap the proxy in a second proxy, because the second layer would hide Fusion's name behind two levels. And a test that swaps the application style has to put Fusion back afterwards, or later tests would run under the proxy.

For the test I'll build a small main window with several menus and a dozen tool bar actions, then resize it to 150 by 120 so both bars overflow. I'll apply the edge style, show the window, record which `_ext_button` tool buttons are visible, and grab the image. First I do this under plain Fusion and require that both `qt_menubar_ext_button` and `qt_toolbar_ext_button` are shown. Then I defer the arrows and check three things: the application style's name is empty, `styleBehindArrows` reports "fusion", and a second call leaves the same style object in place. After that I paint the same window again and restore Fusion before comparing.

The test should pin down that the same buttons show and that the two images are identical. A missing edge style, a wrong arrow or a lost button would all make the images differ.